Every call to gtpz0, which runs once per converted point, rebuilds the state-plane file settings from scratch and allocates two new file-name strings, even though the names rarely change. In batch conversions this is wasted work. Converting many points should avoid that cost and give exactly the same results.

Right now gtpz0 builds a whole new StatePlaneFiles with two std::string temporaries made from fn27 and fn83, then move-assigns it into st.spcs. So each call allocates and frees both path strings, and the buffers st.spcs already holds are thrown away. I want to set spheroid, unit27, unit83 and record_length one by one, and fill path27 and path83 with assign. When the names are as long as before or shorter, assign reuses the existing capacity, so the usual case of unchanged names costs no allocation. This fits the other speed-ups being made in the engine, such as caching the series terms in sphdz0.

One risk: the aggregate initializer set every member. If StatePlaneFiles has, or later gets, a member that is not assigned here, that member now keeps its old value instead of being reset. I need to check the struct's members against these six fields. A test should call gtpz0 several times, first with the same file names and then with different ones. It should check that st.spcs holds the latest values and that the conversion output stays the same.